The request-sending and response-writing paths each carry their own copy of the logic that queues a finished message head and starts its body. The two copies can drift apart on failure handling. Both paths should share one behaviour, with nothing changing for callers.

Today `write_response` builds its head and returns 0 without failing if `head.is_full()`. It then appends the head to `outgoing`. A short append calls `fail()` and returns 0. It then sets `body_bytes_to_send` to `body_length`. For a non-zero length it calls `fill_content_body()`, failing and returning 0 if that fails, and otherwise returns 1. The tail of `start_request`, after `client_mode = 1`, opens with the same append-and-fail check and probably continues identically. I still need to confirm that the rest matches before merging them.

Letting `write_response` reuse `start_request` does not fit, because the head formats differ and only the request path sets `client_mode`. Instead I'll move the shared tail into a private member, `queue_head_and_body`, taking the head by const reference and the body length. I'll declare it next to `fill_content_body` in the class. The `is_full` check stays in each caller before the hand-off. Tests should pin down four cases: a short append fails the message, a failed body fill fails it, a zero-length body skips `fill_content_body`, and success returns 1 on both paths.